Indexing a long fortune text runs on the calling thread alone, so rebuilding or checking the index of a multi-megabyte file is slow even on a multicore machine. Callers, the command-line tool in particular, should be able to have long texts indexed on several threads with an identical result.

Today rebuildIndexFile and the check's compareWithText both construct a FortuneScanner with only the delimiter and the text, so the scan is single-threaded whatever the machine offers. I want the thread count to be a per-file choice carried in FortuneFileOptions, defaulting to 1 so the library starts no thread of its own unless asked. That beats a global setting or always using every core, because an embedding program may have its own threading. FortuneFile::State keeps the value, and both scanner call sites pass scanChunkSize and SegmentScan::withThreads of it. Zero means as many as the processor runs at once (up to 4), and the option only matters for texts of 8 MiB or more. The CLI's write and check paths ask for 0, and withFortuneFilesDo has to take and forward the options.

The test must pin down that a threaded rebuild produces exactly the reference entries. I build a text past 9 MiB, so it lands in the threaded path, with some multi-line fortunes so entries of varying length straddle segment boundaries. I rebuild with two threads and sync off, then compare the stored index against test::referenceScan.